The seed-corpus generator for the fuzzers is wordier than it needs to be. It wraps a one-line vector construction in a helper, spells out four near-identical write calls, names a temporary body only to add it at once, and carries section-banner comments that add nothing. I want the file trimmed so it reads at a glance, while producing exactly the same seeds: the same Exodus files and the same memory-program seed files with the same names and bytes. The corpus and replayed inputs must not shift, so any change in output would defeat the purpose.

Right now the generator writes two groups of seeds. `writeExodusSeeds` builds grids with `gridOfNodes`, adds nodal variables, and uses a helper `repeated(values, steps)` that only returns a `std::vector<StepValues>` of `steps` copies. `writeMemorySeeds` calls `writeBytes` four times, once per program builder. `refusalsProgram` declares `BodyInstruction unnamed` and adds it on the next line. There are also two "// ----" banner comments separating the sections.

Nothing is broken. The problem is only noise. The `repeated` function hides a plain vector fill constructor behind a name, and it puts the step count after the values, which is the reverse of how the vector itself reads. I'll replace it with a `Steps` alias for the vector type and construct with `Steps(2, {sheet.x})` directly. The parentheses matter. With braces the call would resolve to the initializer-list constructor and produce a two-element vector of the wrong kind. With parentheses it picks the count-and-value constructor, and `{sheet.x}` converts to one `StepValues`, which is what `repeated` did. I'll keep the "same values at every step" comment above the alias, since it still describes the intent.

For the memory seeds I'll iterate over a braced list of pairs, deducing the first as `std::pair{"seed-sheets", sheetsProgram()}` so the rest follow. The names and the order of writes stay as they are. A different approach would keep the four calls and put the names in a table, but that needs a second parallel array. Pairing each name with its program keeps them side by side. One thing to verify: the elements of an initializer list are const and get copied in. That means `ProgramWriter` has to be copyable, and `bytes()` has to be callable on a const object. I need to check the `ProgramWriter` declaration before relying on this. If `bytes()` isn't const, I'll make it so, since it only serializes. `directory / name` with a `const char*` works with `fs::path`. I'm adding `<utility>` for `std::pair`.

The unnamed body in `refusalsProgram` becomes `program.add(gridBody(4, 2, 4))`, with a trailing comment so the reason for adding it is still visible. This assumes `add` accepts a temporary, either by const reference or by value. That's probably the case, but I'll confirm it when I compile. The banner comments go. The two function names already mark the sections.

The real test is that the output is identical. I'll run the generator before and after into two directories and compare every file byte for byte: `seed-sheets`, `seed-tube`, `seed-mixed`, `seed-refusals`, and the Exodus seeds, including the number of steps in each nodal variable (two for the sheet file, three for the thickness file). If the Exodus writer embeds anything variable such as timestamps, I'll compare the variables' contents and step counts instead of raw bytes.